A job's kind and status are plain strings today, and its result is a free-form JSON object. A typo such as "complete" or "canceled" compiles and quietly compares false. The "no job yet" state is just an empty string. Any code can put any key into a result. I want kind and status to be checked by the compiler and the result to have a known shape per job kind. What the frontend receives must stay byte-for-byte the same: the same status words and the same result JSON, with the same keys and order.

Right now `Job` carries `kind` and `status` as `std::string` and `result` as an `nlohmann::json`. The scan tests compare these against literals: "scan", "completed", "cancelled", "failed", and "" when no job has started. They read result fields with `job.result["files"]`, `["listed"]` and `["warnings"]`, and check the exact `dump()` text. The trash, undo and discard-partial tests do the same with "trash", "partial", `["moved"]`, `["errors"]`, `["logical_bytes"]`, `["undo"]` and `["note"]`. Every use of these values rests on string equality, so a misspelled status or a missing result key is caught only when a test or the UI happens to notice.

I'm replacing the strings with enums: one for the kind (`scan`, `trash`) and one for the status (`none`, `completed`, `cancelled`, `failed`, `partial`). The old empty-string status becomes an explicit `none`, which says "no job" on purpose instead of leaving it as a default. The result becomes a typed value with a `to_json()` that produces the object the frontend already expects. Most of the wire-format risk lives in that serialization step. I prefer this to keeping JSON in the struct with validation helpers, because only types make the compiler reject a bad comparison.

Edge cases follow from the wire format. The scan result must still dump exactly as `{"bytes":0,"files":0,"listed":0,"warnings":[]}`, with keys in that order. The order probably holds because nlohmann sorts object keys, but to be sure it still needs a look at how `to_json` builds the object. A cancelled scan and a scan stopped before the first folder must still report `cancelled`, and `history.front().status` must carry the same enum value. The scan limit warnings must still serialize as a JSON array of strings equal to the warnings vector. Where a test puts the status into its own JSON, the status needs a string form, so I'll give the status a `word()` that returns the old text.

In the scan tests, each string comparison on `status` and `kind` becomes an enum comparison. Each `job.result[...]` and `job.result.dump()` goes through `to_json()`. The expected JSON text stays as it is, which is the whole point: the tests now prove that the typed result serializes to the old bytes. The trash, undo and discard-partial tests need the same edits, including the `<< job.result.to_json().dump()` failure messages.

`begin_job(*env.ctx, "trash")` and `begin_job(*env.ctx, "scan")` are called with string literals in lines I'm not touching. So either `begin_job` still takes a string and maps it to the enum, or those call sites change elsewhere; I need to check which. The code that turns jobs into frontend events or command answers also has to use `word()` and `to_json()`, so that the emitted text doesn't change.

The tests should pin down the following. A fresh context reports status `none`. Each terminal path sets the right enum: completed, cancelled (both before the first folder and mid-walk), failed (folder gone or none chosen), and partial for trash and undo. The exact `to_json().dump()` text for a scan result with empty and non-empty warnings, so any drift in the result shape fails at once. The per-key values for trash results also stay checked through `to_json()`.